Looking up or reading a record file today makes an empty file wherever none exists, so a mere lookup leaves files behind. Writes based on an earlier read can also clobber changes made since. A full rewrite is checked only against a pending roll-back, not against any other write. Appending the other wheel of an axle can duplicate one that arrived while the operator was being asked. Refusals also lump a full card and a lack of free copy names under "failing". The wanted outcome: lookups and reads never create files, and a write built from earlier reads writes nothing when the file has since changed. Operators should be told precisely why a journal is held back.

Right now `OpenAs` always opens with OPEN_ALWAYS, so `GetCount` and `ReadAll` create a missing file as a side effect. For `GetCount` the header even documents this. For a lookup that is wrong, because asking whether a journal has records should not leave an empty journal on the card. I'll give `OpenAs` a `create` flag that picks OPEN_ALWAYS or OPEN_EXISTING. I'll also add a small `Missing` check that looks at GetLastError for ERROR_FILE_NOT_FOUND, so a missing file can be told apart from one that cannot be opened. `GetCount` keeps creating by default and counts 0 when `create` is false and the file is absent. `ReadAll` never creates and returns 1 for a missing file, since zero records read whole is a success.

The bigger problem is stale writes. `WriteAll` currently refuses only when undoing a cut-off group changed the file (ChangedByRollBack). But its records were built from an earlier read, often with an operator question or a list on screen in between. Any ordinary write in that window is silently overwritten. Rather than keep a roll-back-specific refusal, I'll make `WriteAll` take the records it was made from (`expected`, `expectedCount`). It then writes only while the file's whole records are still exactly those, and a negative count keeps the old "anything" behaviour for callers with nothing to compare. With that in place ChangedByRollBack is just a special case of RecordChanged, so the enum value goes. `ReplaceRecord` already has `expected`, and its comment can drop the roll-back wording.

`WriteGroup` needs the same guard for the case where a record was found missing. `ReplaceAndAppend` is used for the other wheel of an axle the journal had no record of. If another write appended it meanwhile, the group would add a duplicate. Comparing bytes does not help for a record that was absent, but a count does. So `WriteGroup` gets an `expectedCount` (default -1), and the journal's `ReplaceAndAppend` and `WriteGroup` pass it through.

On refusals, the roll-back code can now report a full card and a missing free copy name separately from a failing card. I'll map them to new CutOffSaveCardFull and CutOffSaveNoCopyName values. Ranking reasons is currently done by `HoldBackRank` in the journal code, a second copy of an ordering that really belongs to the roll-back code. I'll add a static `Graver` that maps both refusals to pending states and defers to `CRollBack::Graver`. If neither maps, it keeps the first argument. `SettleForWrite` then simply uses `RefusalOf` when `CRollBack::IsStuck`. `RollBackAllCutOff`'s comment and loop switch to `Graver`. I still need to check that `CRollBack::Graver`'s order keeps a failing card ahead of ambiguity and read-only, as the old ranking did.

The header comment on WriteGroup also said the roll-back file is stored by a safe rewrite. It should now say it is stored and flushed, and I'll add one general paragraph stating the all-or-nothing and expected-content rules for every write. Callers of `WriteAll` and `ReplaceAndAppend` elsewhere need a look, so each passes what it actually read.

Tests should pin down several things. `GetCount(path, false)` and `ReadAll` on a missing path return 0 and 1 and leave no file. `GetCount` with the default still creates the file. `WriteAll` writes nothing and reports RecordChanged when one record or the count differs from `expected`, and writes with a negative count. `WriteGroup` with a mismatched `expectedCount` writes nothing. `Graver` orders the reasons consistently whichever argument comes first.